The host side decides how many mass erases to send from the device ID. Today only F1xx parts (ID high byte 0xF1) get the repeated erase, and every other part gets one. That is wrong for the F4xx: its flash needs the same 200 ms of cumulative mass erase as the F1xx. The F41x2 parts, whose IDs start 0x41, are treated the same wrong way, and so is any part the code does not recognise. Flash that is only partly erased can leave cells that do not hold what was written. Only parts known to erase fully in one pass should get a single erase.

Right now Msp430MassErasesNeeded checks whether the high byte of the device ID is 0xF1. If it is, it returns the 19 erases kept in kF1xxMassErases, and otherwise it returns 1. The header comment says the same thing: F1xx needs repeated erases and "the later families" erase in one. That is the mistake. The F4xx flash has the same 5297-cycle mass erase and the same 200 ms cumulative requirement as the F1xx. Only the F2xx, with 10593 cycles against 20 ms, is complete after one erase. So an F4xx part, and any F41x2 with an ID like 0x4152, currently gets a single erase.

I want to classify the flash by generation and stop special-casing one family. I'll add an enum, Msp430FlashKind, and a function, Msp430FlashKindOf, backed by a small table of ID high bytes: 0xF1, 0xF4, 0x41 and 0xF2. The erase count then follows from the kind. F2xx gets 1, and everything else, Unknown included, gets 19. I could list the F4xx next to the F1xx in the existing check, but that would keep "anything else erases in one" as the fallback. An extra erase only costs time, while a missed erase risks flash that does not hold, so unknown parts should get the repeated erase. The constant gets renamed because it now covers both families. While editing the header, I'll also drop the unused BslFrameBuffer accessor and add a comment on frame_ instead.

Tests should pin down the kind for each ID high byte, including 0x41 and an unlisted one, and check that the erase counts are 19 or 1. The simulated target probably needs the same rule, with F4xx and 0x41 using the 200 ms budget. Its tests should check that a write after too few erases still ANDs with the old content.